When the presenter starts the office and then checks, within a short window, whether one is already running, the office is not found yet. At that moment only the wrapper script or the starter is up, not the office process itself. The presenter then starts a second office on the same profile. The check should treat an office that is still on its way up as already running, so that one presenter run never launches two offices.

Today officeRuns walks /proc and reads each process's short name from comm. It keeps only "soffice.bin", then checks that the process belongs to this user, then requires argv[0] of the cmdline to end in "soffice.bin" before it compares the profile arguments. While the office is starting, the processes that exist are the shell wrapper and oosplash, and the check skips both. So an office the presenter has just asked for looks absent, and a second start follows.

I widen the short-name filter to "soffice.bin", "oosplash" and "soffice". That keeps the cheap comm check in front of the cmdline read, which the comment notes matters on a busy desktop. The cmdline check also has to widen. The wrapper runs as "/bin/sh .../soffice ARGS", so the office name sits in argv[1], not argv[0]. I accept a match in either of the first two entries, bounded by argv.size() so that a short argv is never read past its end. The match allows "soffice.bin", "oosplash", a path ending "/soffice", or a bare "soffice". The slash keeps unrelated names that merely end in "soffice" from counting. The profile comparison after this point stays as it is. It has to cope with the wrapper's argv, which starts with the shell, and that still needs a look.

A test should check three cases with the same profile: a lone oosplash counts as running, a "/bin/sh .../soffice" wrapper counts as running, and a process of another user does not count. Elsewhere, the host and the automation test wait for a freshly loaded deck's show to come up, which fits offices that are now caught mid-start.